Republishing the chart series on every tick costs more than it should. Most ticks carry the same samples as the previous one, yet each check still compares the texts in those samples character by character, because freshly built strings rarely share storage with what is already published. The published values must stay exactly as they are today, but an unchanged tick should be close to free: after a text has been published once, checking it again should not require reading its contents. Any field later added to a sample type must also take part in the check, not silently be skipped.

Today assignChanged writes the target only when !(target == source). That avoids the reference-count traffic of assigning, but it does not avoid the cost of the comparison. For QString, operator== has to walk both buffers whenever they live in different storage, and a newly built series on each tick almost always has new storage. So every tick I pay a full content comparison for every label and range label, even though nothing changed. The cause is that equality is the wrong question here. What I really want to know is whether the published copy already holds this exact value.

So I'm adding an alreadyHolds check. For a QString it compares constData() and size(). If a text is equal in content but sits in other storage, the check says "no" and the text is assigned once. After that the published copy shares the source's storage, so later checks are just a pointer and length compare. A false "no" only costs one extra assignment, and the published value stays correct. All other types keep using ==. std::optional needs its own overload so that a text inside it still goes through the storage check. The sample types (UsageSample, SpeedSample, BreakdownNetwork) cannot keep their own ==, because that would compare their inner texts by content. I recurse field by field instead, through a fieldsOf function per type. It destructures the sample with a structured binding, so if someone adds a field without updating fieldsOf, the code fails to compile rather than quietly ignoring the field. That is why I'm not just listing the members by hand.

Edge cases: empty or null strings may report different constData pointers. That only triggers a harmless assignment. Assigning from the source does make the two share storage, which is the premise of this approach. Tests should check three things. Published values are unchanged after each tick. After publishing a series equal in content but freshly allocated, the published texts share storage with the source. A genuinely changed field in any sample type, optionals included, is still written.